Closing the main window switches the app's activation policy even when the delegate has been built but launch has never run. This happens in tests and during early composition. A window close before launch should leave the policy untouched and just hide the window. Only after launch should closing change how the app presents itself.

The delegate is the composition root. Constructing it starts nothing, and mainWindowController() builds a window whose pages use the delegate's own service manager. The window-close path probably calls into the platform to change the activation policy unconditionally. So a window that is shown and closed before launch still touches process-wide policy. That assumes the app is already presenting itself as a running application, which is wrong before launch. I will gate the policy change on launch having run, probably with a flag the launch handler sets that the close handler checks. The other option is to attach the close hook only at launch, but the window can exist before then, so a check at close time is simpler to reason about.

The test needs a FakePlatform so it can record activationPolicy calls. It shows and closes the window without launching, then asserts that no policy calls were made. It also asserts the window is no longer visible, so the guard cannot swallow the close itself. The file's header comment should mention this new behaviour.